The emulator's SENT firmware model keeps its own private copies of the serial I/O protocol numbers: command codes, item and record sizes, sub-command values. It also stores monitors inside each receiver, with an "initialised" flag beside the flags and value. The SPI model now draws its constants from the shared protocol definitions and keys its monitors by channel and instance. Bring the SENT model into line with that, so the two models share one source of truth and stay consistent.

Today the SENT header declares kSentTransmitterCommand, kSentReceiverCommand and kSentItemBytes itself. The implementation carries its own TransmitterSub and ReceiverSub enums and record sizes. Each Receiver owns a std::map<uint8_t, Monitor>, and a Monitor says whether it is set up through a separate initialised bool plus flags and value fields. The monitor accessors each lock the mutex and walk receivers_ and then the nested monitors map by hand. The SPI model already keeps monitors_ in a map keyed by (channel, instance), with a std::optional setup. That lets it answer its test accessors through the shared inspect helper in io_answers.hpp.

I will drop the local constants and rely on io_serial. I will move monitors out of Receiver into a flat monitors_ map keyed by (channel, monitor), and fold initialised, flags and value into std::optional<std::pair<uint8_t, uint32_t>> setup. That way monitorSetup returns m.setup through inspect directly. Because answerMonitor no longer needs the Receiver, it takes just the frame. I keep the flat map rather than the nested one so the SENT and SPI code paths match.

The edge case to watch is receiver reset. Nested monitors vanished with the receiver, but the flat map needs an explicit erase_if over entries for that channel, as SPI already does. Whoever uses kSentItemBytes or the command constants, probably the serving and test code, has to switch to the io_serial names.

Tests should pin down three things: a monitor reports no setup before init, monitors are cleared when their receiver channel resets, and dropped counts stay per monitor.